The Connect dialog can save and load host profiles, but it cannot remove one or copy one under a new name. Stale profiles pile up, and their protected passwords stay stored. Setting up a similar site means retyping every field. Users want to delete a profile from the dialog and to duplicate one under a name they choose. Deleting must leave no password of that profile behind, including in the "Current" copy of the profile confirmed last. Both actions must report clearly when they fail.

Today the store can write a profile with SaveProfile, read one with LoadProfile and list the names with EnumProfiles, which leaves "Current" out. Nothing removes a group. ProfileGroup already resolves a name to its stored group, keeping the first spelling when letter case differs. UnstoredPasswords holds the passwords that could not be stored protected, keyed by group. So deleting has to clear both the settings group and that in-memory entry, otherwise a password outlives its profile. I'll put those two steps in one small helper so no path can do only one of them.

To tell whether a name is stored, I check whether its group has any child keys. childGroups would list it only by exact spelling, while ProfileGroup already handles case. The same check backs a public ProfileExists. The dialog needs that to refuse a name that is already taken, "Current" included. DeleteProfile refuses "Current" itself and reports a missing profile. It also removes "Current" when that group's Profile value names the deleted profile, compared without case. That copy carries the same password. At the end it syncs and returns an error naming the file if the status is not NoError. DuplicateProfile is LoadProfile then SaveProfile under the new name with m_strProfile set. Going through SaveProfile keeps the password protected the same way as every other save and returns its message if that fails.

The dialog probably gains Duplicate and Delete buttons, a name prompt and checks for slashes and taken names. Tests should cover these cases. Deleting a profile also clears a matching "Current" but not an unrelated one. Case-differing names find the same group. Deleting "Current" or an unknown name returns a reason. A duplicate loads with the same fields under its new name.